The save path builds its file by writing the playlist catalogue on its own, as indented text set at a nesting depth, and then splicing that text into the outer document. The catalogue has to be written under the catalogue and playlist locks, and the rest under the state lock. This makes the writer track a fake depth and accept raw text. The save should still produce one indented document with the same lock order, but without splicing text from a second writer.

Today WriteRecord takes an optional map from member key to prebuilt text. For those keys it calls Writer::Raw instead of the field's writer. SaveToDisk builds a separate Writer with depth 1, writes root().Playlists into it under the catalogue and playlist locks, then takes saveMu and passes the catalogue text in as the "Playlists" entry. This only works because the writer can start at a made-up depth, with afterKey_ preset and open_ filled, so that the indentation matches its later position. That is fragile: both writers must share a style and agree on the depth. The need is only to split one record's members into groups written at different times. So I'll add WriteMembers(rec, out, first, last), which writes table entries [first, min(last, size)) into an object the caller already opened. Like WriteRecord before it, it takes the record's lock via LockForJson. WriteRecord becomes BeginObject, WriteMembers from 0, EndObject.

SaveToDisk then opens one file writer and writes member 0 before taking saveMu. That relies on Playlists being first in the root table, which I should check and note in a comment. It writes members from 1 on under the reader lock, and closes the object afterwards. With the splice gone, the Writer's depth argument, Raw and the preset afterKey_ can all go. afterKey_ then defaults to false. Grep for other callers of the prebuilt map or the depth constructor. A test should pin down that writing in parts (0–1, then 1–end) gives the same text as WriteRecord in both styles. It should also cover an empty range and a last beyond the table size.